The archive window currently runs its reads and deletes on a thread of its own, while the rest of the program opens the log archive in other ways: the settings dialog's check opens it on the UI thread behind a wait cursor, and live recordings store into a held archive. Several connections to the same database or file can therefore exist at once and compete for locks. All archive work in the program should go through one shared archive thread, so that a slow server or another program's lock holds up only the window waiting for it.

Today the window creates its own archive worker in the constructor whenever the location is not Off. After that, "archive on" means "mWorker exists": Call, Reload and DeleteSelected all test mWorker, and Call hands each job to mWorker. The worker's header sits under the UI tree. Meanwhile ProgramArchive keeps a held archive on an object parented to the application, and Held reopens it whenever the location changes. That gives two or more owners of connections to one archive. I am replacing the held archive with a single tArchiveWorker, reached through ProgramArchive::Worker() and parented to the application so that it ends while the database drivers are still loaded. The worker's header moves into the archive layer.

In the window I keep the location the window was opened for in mLocation. Every place that tested mWorker now tests mLocation.Kind against Off, and Call passes mLocation to the shared worker's Call together with the access and the job. I considered keeping a per-window worker and only sharing it, but a window-owned thread is exactly the duplication I want to remove. Passing the location per job lets the worker decide whether it must reopen. The mBusy guard, the disabled window and the wait cursor all stay, because the window still waits for its own job.

There are edge cases to handle. The shared worker may be busy with a recording store or a settings check when the window asks, and the window then simply waits, still disabled. The window's location may differ from the one the worker currently holds, and I expect the worker to reopen for it, though that still needs a look. Other parts move with this: the settings check becomes asynchronous and counts its checks so that a stale answer is dropped, and the live trend reports on storage only after the archive has answered. Tests should pin down that an Off location opens the window with its error and runs no job, that Call returns false while busy, and that a delete goes through the shared worker with the window's location.